When stored bytes match no image kind we know, the error reads "既知の形式 の画像として読めません…", which says "cannot be read as a known-format image" and wrongly suggests the kind was recognised. In that case the message should plainly say the bytes cannot be read as an image, because the file is either broken or of a kind that cannot be read. When the kind is known, the message should stay as it is.

Today both Picture::decode and Picture::uprightSize throw ImagingError when QImageReader::canRead() fails. They build the text by putting the kind into "%1 の画像として読めません。ファイルが壊れている可能性があります。". When kind is empty they substitute the placeholder "既知の形式". That reads badly: the sentence blames a "known format" that was never found, and it points only to corruption. If nothing recognised the bytes, it is just as likely they are a kind we cannot read. The two throw sites also copy the same expression, so any fix would have to be made twice.

I'll move the wording into one small helper in the anonymous namespace, next to checkPixels, and call it from both places. Given an empty kind, it returns a separate sentence: "画像として読めません。ファイルが壊れているか、読めない種類の画像です。" Otherwise it keeps the existing sentence with the kind name. That is better than tweaking the placeholder word, because the sentence itself has to change, not just the noun. A test should decode bytes that match no format, for example 64 'Z' bytes, and check the exact new message. The existing tests probably still cover the wording when the kind is known.